When music is enabled, a capture's range is fitted before the track has loaded, as if there were no track. A `--to` can then be dropped, with a stderr line, before the real end is known. `--to` should wait for the track; `from` still fails early.

Today `beginCaptureRun` calls `captureFitToEnd` with a `trackLength` of 0.0, which the header documents as "before the track is loaded." But inside, 0 means no track at all. The `to` check against `captureExpectedEnd(0.0)` therefore runs on an end that ignores the music. It can print "--to … is past the end" and clear `to` before `fitRangeToTrack` ever sees the loaded track. Checking `from` that early is still right: nothing would be captured, and failing before the long load is better.

I'll let a negative `trackLength` mean "a track is yet to be loaded." The function clamps it to 0 for the end computation, still rejects a `from` past that end, and leaves `to` alone. The caller passes -1 only when `demoSettings.musicEnabled`, so a run without music keeps 0 and drops `to` immediately. A separate boolean parameter would also work, but a sentinel keeps the signature unchanged for callers. The header comment must state this contract. Tests should pin down that a negative length keeps a large `to` with no message, while a `from` past the end still fails with an error.